The tests for action sheets, alert dialogs and bottom sheets check whether a modal closed by reading a dismissed flag from the modal object after it closes. That only works if a closed modal stays alive, and closed modals should not pile up in memory. The tests should confirm closing in a way that still holds once a modal is released after dismissal. The toast rendering test also leaves a toast's wait suspended until the end of the test function, so the wait resumes while the toast and its page are being destroyed. It should finish cleanly inside the test.

Today several tests present a modal, drive it with keys or mouse, and then ask `sheet->isDismissed()` or `alert->isDismissed()` to see whether it went away. That asks the object itself, after it closed, what state it is in. If a dismissed modal is deleted, probably through `deleteLater` or right away on a later event loop turn, that call reads a dangling pointer. The escape-key path in `alertFieldIsFocusedAndTabStaysInside` and the drag-to-close path in `bottomSheetTakesItsShareOfTheHeightAndDrags` are the likeliest to hit this, because focus and mouse handling can spin the event loop before the check.

The sturdier way to observe closing is to record it as it happens. A `QSignalSpy` on `ModalPage::dismissed` lives in the test, not in the modal, so reading its count stays valid even after the modal is freed. I attach the spy before `present` or before the action that should close it, then compare counts: zero while the modal should still be open, exactly one once it closes. The exact count also catches a modal that emits twice, which a boolean flag would hide. I need to confirm that `dismissed` is declared on `ModalPage` and that `ActionSheet`, `AlertDialog` and `BottomSheet` all derive from it and emit it once on every close path. That covers Escape, a button press that closes the alert, and a drag below the lowest height.

In the alert field test, the "still open" case matters. There the spy must stay at zero while `w.stack->canGoBack()` stays true, and the later branch goes on using `alert`. That use is fine only because the alert is still alive in that case, and the spy check confirms it. In the Ctrl+W case the modifier combination has to reach the window, so `closeTabs` goes to 1 while the spy shows no dismissal. Plain Escape then gives exactly one.

The toast test has a separate lifetime problem. Its sleeper waits on `QObject::destroyed` of a local `gate`. Locals are destroyed in reverse order, so `toast` goes before `gate`. `gate`'s destruction then resumes a coroutine whose toast, and maybe its page, are already gone. The wait only ends during teardown, which is the worst moment. I want the test to end the wait itself while everything is still alive. A small QObject subclass with a single signal, emitted on purpose after the pixel checks, does that better than deleting a heap gate early. Its name and the comment say what it is for, and it needs `Q_OBJECT`, which means the test file's moc include has to cover it. After emitting, I wait with `QTRY_VERIFY(task.isReady())` so the toast's hide path runs fully before the function returns, rather than assuming it finishes in the same turn.

I looked at simply keeping `isDismissed` and not deleting modals. That would keep closed modals around for the life of their parent, which is the thing to avoid. Checking through the stack alone, with `canGoBack`, says a page was popped but not which one or how often. So the spy goes alongside the existing `canGoBack` checks, not in place of them.

In the end the tests should pin down the following. Each close path emits the dismissal once and only once. Blocked paths such as command shortcuts emit nothing. Focus returns to the page below after an alert closes. The toast's show task finishes before the test tears down. None of them should touch a modal pointer after its dismissal has been observed.